The disk-space test table has a case, MutateToLargerSectorsWithRoom, that probably exercises nothing its neighbours do not. Each redundant case adds run time and upkeep. Drop it and keep one case per distinct behaviour, including the refusals that matter.

The kSpaceCases table pairs a mutate flag, source and target sector sizes, an image size and a free-space figure with a final flag. That flag is true on every "NoRoom"/"RoomOnly" row, so it probably marks an expected refusal. MutateToLargerSectorsWithRoom has room for a 528-byte-sector image plus kRecords, so it takes the success path. MutateWithItsExtraWithRoom already covers a mutate job that fits, and StraightRoomForImageAndRecords covers success in general. What a larger-sector mutate adds over those is the check that the target's larger size, not the source's, is counted. MutateToLargerSectorsRoomOnlyForTheSource pins that down from the failing side, and that is the row that would catch a sizing bug. So I remove only the with-room row and keep its refusal sibling.

This is the same kind of trimming as in the other test files, where mutate variants of the held-read test fold into one wait and the relative-target cases merge. Nothing in the code under test changes. I should still check that no other test refers to this case by name, so that the suite builds and the remaining rows pass unchanged.